A query's row cache holds every fetched cell as its own QVariant, one vector per row. Large result sets therefore cost far more memory and many more allocations than the data itself. Cached rows should be stored compactly, while values, NULLs, empty strings and DATEs still read back as before.

Right now OraQuery keeps m_rows as a vector of vectors of QVariant. OciCursor::Fetch builds each cell through Cell(), which makes a QString or a UTC QDateTime, then pushes a fresh row vector per fetched row. That means per-row and per-cell heap overhead on every batch. I'll replace the member with a RowStore that holds the raw cell bytes. The cursor measures a batch's cells and hands them over in one BeginBatch/AppendCell/EndBatch sequence, so each batch's cells are copied into one allocation. Value() then decodes lazily: DATE cells through OciCursor::DateFromBytes, everything else as UTF-8.

The catch is keeping NULL apart from empty text. CellBytes returns a null view for NULL and a non-null zero-length view for empty strings, and Fetch maps these to AppendNull and AppendCell. In this header I include RowStore.h, swap the member type and make FetchedCount() read Rows(). The .cpp sites also change: size(), empty() and clear() become Rows() and Reset(). OpenCursor has to Reset with the column count, and Close resets to 0. Value no longer range-checks the row, so RowStore's IsNull probably has to treat an out-of-range row as null, and that needs a look. Tests should cover NULL versus empty string, DATE round-tripping in UTC, row counts across several batches, and reopening after Close.